Two test files, the empire plan tests and the city report tests, each define the same helper. It collects the bytes of a formatted text that would move a terminal's cursor or ring its bell: control characters other than the line ends. The two copies are identical. They can drift apart, and any new test that checks the same thing would add a third. The check should live in one place that both test files, and later ones, share. The checks themselves should not change.

Today each of the two test files defines a free function, controlBytes, inside namespace ledgerwick. It walks the text, casts each char to unsigned char, and keeps any byte below 0x20 except '\n' and '\r', plus 0x7F. The NamesReachNeitherTerminalNorSpreadsheetAsTheyAre tests then expect the result to be empty for both the table and the CSV output. Because the function is not static and sits in an ordinary namespace, two identical definitions linked into one test binary would probably clash under the one-definition rule. That is a second reason, besides drift, to keep a single copy.

I'll move it into a shared test header, control_bytes.h, under a test namespace, and call it as test::controlBytes in both files. The body and its comment move unchanged, so the byte set stays exactly the same: tab counts as a control byte, and carriage return and newline do not. The header is included alongside store_helpers.h, which looks like the existing place for shared test helpers. Defining it in the header means it needs to be inline, or it must be declared there and defined in one source file that the test target builds. I still need to check how the test build is set up before choosing.

No test behaviour changes. Both tests should still assert that controlBytes returns an empty string for the table and the CSV, with the same find checks for the <U+XXXX> escapes. Other test files may carry their own copy, and I should search for them so they move to the shared helper too.